The fragmented-file tests on FAT and exFAT cards give results that depend on how fast the machine is. Each search that puts a fragmented file back together has a wall-clock budget. On a sanitizer build or a busy machine a search can run out of time, and the test then fails without a real defect. These tests should give the same answer on any machine.

Today each reassembly search gets a deadline of at most one second. All searches in a scan together may use no more than the time the scan itself has spent, or two seconds, whichever is larger. In the FAT engine this is inline arithmetic with scanStarted_ and searchSpent_, and those limits are hard-coded. If the machine is slow, a search stops early with a poorer ordering, and the test's hash comparison fails. I plan to move the FAT engine onto the shared budget class. That class will read its two limits from one process-wide mutable setting instead of constants, so production defaults stay as they are. I choose this over threading limits through every engine's constructor because the tests only drive engines through the generic recovery interface.

For the test helper header I want a small RAII guard. It saves the current setting, raises both limits to ten minutes, and puts the saved value back in its destructor. I make it non-copyable so the restore runs only once. The DeepFatFragments, QuickFatFragments and ExfatFragments fixtures hold one as a member. That way it is in place before SetUp and stays until the fixture is torn down. The setting is global and unsynchronised, so the guard probably assumes the tests run in a single thread.